The SNMP trap sender needs to read the alarm table. It needs the newest alarm of a given kind, matched with LIKE, optionally ordered and limited. Today tAlarma only answers whether the last alarm of a type is closed. That overload returns a bare int and cannot tell "no row" apart from "the select failed." The sender must not treat a locked or unreadable table as a recovery. So the lookup should hand back the matching rows and, separately, whether the read succeeded. Like the sender's other operations, it should give up after three attempts.

Right now tAlarma has only the int-returning ultimaAlarmaPorTipo taking a tSqlite2parent tipo. It collapses the result into 1 or 0, and a failed select looks the same as an empty table. The trap sender has to keep a descriptor's state untouched when the table could not be read. It also needs the row's valorSNMP and timeRecover, so that int is not enough. I'm adding an overload taking a const char* tipo, an optional orden, a limite and an optional bool* out parameter. It returns a heap vector of rows, which the caller frees with liberaVector.

The clause is built as a string: " WHERE tipo LIKE %Q ", plus "ORDER BY %q" when orden is given, plus " limit 0,N" when limite is non-zero. Because orden feeds a variadic format, I wrap seleccionaFilas in a small file-local variadic helper that passes kIntentos. I call it with one or two extra arguments depending on whether orden is null, so the argument count always matches the placeholders. The limit is a number I convert myself, so it goes straight into the text. The sender puts "DESC LIMIT 1" inside orden and passes limite 0, so both paths must work.

On a failed read or zero rows I return an empty vector and set *leido accordingly. Results with fewer columns than kColumnas get reported through informaColumnasQueFaltan, and only the available columns are handed to the row constructor. I still need to check that the tAlarma constructor tolerates fewer columns. The new includes are cstdarg and string, and the header needs the declaration with leido defaulting to nullptr. Tests should cover four cases: an empty table with leido true, a failed select with leido false, ordering with a limit, and the case where orden is null.